Today a log with an absurdly long line, or a file too big to fit in memory, can exhaust memory, and the run then has no proper way to report it. Such runs should end as ordinary failures that say the line is too long (the limit is 1 MB per line) or that memory ran out. The rest of the program should keep working.

Right now AnalysisFailure knows causes like EndsInsideEntry, NumberTooLarge or NoEntries. It has nothing for a line that the reader refuses because it is too long, and nothing for a std::bad_alloc thrown mid-run. The line reader is probably getting a maximum line length, and the pass will report a line past it as a Format failure carrying that line's number. So I add a LineTooLong cause next to the other per-line causes. I also add OutOfMemory, commented as possible anywhere in the run, so it carries no line. I keep it under Kind::Open rather than inventing a new kind, and widen the Open comment to cover files not readable in full for want of memory.

That choice has a cost. The failure text builder returns the generic cannot-open message for every Open failure, so it must let OutOfMemory fall through to its own cause text. AnalysisRun's entry points need to catch bad_alloc, clear partial results and report this cause. The message table gains both texts. The tests should pin down three things. Lines exactly at the maximum still parse. A line one byte longer fails with LineTooLong at its number. An allocation failure yields a typed failure with empty results rather than a crash.